When a double-quoted text in a shell command contains an opening bracket, for example print "a(b";, the shell treats the bracket as still open. The command never ends at its semicolon, so the following lines are swallowed into it, and in a script even exit stops working. Brackets and "#" inside double quotes should count for nothing, and only the closing quote should matter. Commands with such texts should then end where they appear to, in a script run with -f just as on piped input, with nothing left open afterwards.

stripComment walks the line and keeps a stack of open brackets and quotes. A '"' pops when the top of the stack is a quote and pushes otherwise. An opening bracket is pushed unless the character just before it is a '"'. That exception covers texts like "[d" or "{#", but not "a(b". For print "a(b"; the quote is pushed, then '(' is pushed on top of it. The closing quote then finds '(' on top, so it pushes a second quote instead of closing the first. The line ends with three entries open, the shell keeps reading continuation lines, and the exit; two lines later is never reached as a command of its own.

The root cause is that the quote state is checked only when a '"' arrives, so every other character is still treated as syntax inside a text. I want to give the quote priority: while the top of the stack is '"', only another '"' matters, and it pops. Everything else, including brackets, '#' and closing brackets, is skipped. Outside a quote, a '"' always pushes. I prefer this to widening the "previous character is a quote" exception, which only patches one position. That exception can stay, since it is now harmless for opening brackets inside texts. A '"' directly after an opening bracket should still work, because the bracket is on top and the quote simply pushes. I will extend the header comment to say that text inside double quotes is opaque.

There are edge cases to pin down in the line-level table in ShellLines.CommentsAndTokens. print "a(b"; # c must have its comment cut and end with nothing open. print "{#" & "]", (1 # c must keep its '#' text and not let the quoted ']' close anything, so the only open entry is the real '('. Because '(' is open, the comment stays, and the expected count is 1. An unterminated print "a must leave exactly one entry, the quote, open.

I also want an end-to-end check, because the symptom shows up in the loop rather than in the helper. The new ShellLoop test feeds the same input through runInput and expects the output "a(b\n[de\n", no error text, status 0, and an empty openBrackets. The print 3 after exit must not run. It then writes the input to run.qsh and runs the shell with -f run.qsh. For that I need a helper that starts the shell binary through /bin/sh via QIRO_SHELL and std::system. The helper sends stdout and stderr to files, reads them back, and turns the raw status into an exit code, or 128 plus the signal. For reading the files it needs fileText, which is defined later in the file under the Switches test, so I will move it up above the new helper.

Leftover capture files should not pollute the working directory. The test runs inside a TempDir with a CwdGuard, and the helper removes its two files after reading them. The helper's redirections come after the caller's arguments. A caller can still add its own redirections, but those earlier ones are then overridden for the same stream, so I should keep the comment's wording honest when I write it.